Two problems in the file pane. First, the fuzzy-finder palette and the transfer progress overlay do not reach screen readers or other accessibility tools while they are on screen, so keyboard and screen-reader users cannot find them. They should be exposed like any other visible control. Second, when an item is revealed in the list view, either from the palette or by some other route that reveals an item in the tab, its row is not reliably scrolled into view. The revealed row should end up visible, ideally near the middle of the list.

Today `PaneView` puts the `QStackedWidget` `m_content` straight into its vertical layout and parents the overlays to it. `TransferOverlay` is built with `m_content` as parent, `openPalette` creates `FuzzyFinderPalette` on `m_content`, and `overlayArea()` returns `m_content`. A stacked widget shows only its current page to accessibility tools, so anything parented to it that is not a page, like these floating overlays, is invisible to a screen reader even while it is painted over the content.

The fix is to give the overlays a parent that is not the stack. I'll add a plain `QWidget` `m_contentArea` with a zero-margin `QVBoxLayout`, put `m_content` inside it, and give it the stretch slot in the pane's layout. The overlays then become siblings of the stack, not children of it. `overlayArea()` will return `m_contentArea`, and both the transfer overlay and the palette will be created on it. Because geometry is computed against `overlayArea()`, placement should carry over. The palette's `place()` centres on the overlay area's width, and because the container holds only the stack with no margins, that width matches the stack's. I'll add the member to the header, initialised to nullptr. I'll also check that nothing else reaches into `m_content` expecting to find overlays among its children.

For revealing, the palette's `revealed` handler currently reads the table's selected rows right away, sets the current index, scrolls to the first one and sets focus. The comment assumes "the selection is in place", but the table mirrors the tab's selection on the next turn of the event loop, so reading it straight away can see a stale selection. That handler also covers only palette reveals. Reveals that come from the tab by other routes never scroll the list at all.

I'll add a `showRevealed(const Path&)` slot and connect it to `TabModel::revealed` alongside the other per-tab connections in `followActiveTab`, so it follows tab switches and is torn down with `m_tabConnections`. The palette handler calls it too and still gives the table focus itself. Inside, a zero-delay `QTimer::singleShot` with `this` as context defers the work until the table has caught up, and it is dropped if the pane goes away first. I considered scrolling to the specific path instead, but the selection is what the tab has already settled on. Taking the first selected row also avoids mapping a path back to a model index here. Scrolling uses `PositionAtCenter`, so the row lands mid-view rather than at an edge. The new code does not call `setCurrentIndex`, unlike the old handler. I need to confirm that the current index still ends up where keyboard navigation expects it after a palette reveal.

Edge cases. When columns mode is active, the palette path still goes to `m_columns->revealItem`. A tab-originated reveal reaching `showRevealed` bails out in the deferred lambda because `m_content->currentWidget()` is not `m_list`. Checking that inside the lambda rather than before scheduling means a page switch in between is respected. If the selection is empty, nothing scrolls. The path argument is unused, which is fine since the selection carries the target.

Tests should pin down several things. With the palette open, its widget should appear among the pane's accessible children. The transfer overlay's parent should be `overlayArea()`. After a reveal of an item far down a long list, once events are processed, the selected row should be inside the table viewport and roughly centred. In columns mode the list should not scroll.